When a toolbar button click is delivered, every sink on a button with that tag, in any window, hears it once. Today the host decides who hears the click before any handler runs. If one handler disconnects another sink during the click, for example the same add-in's button in an inspector, that sink is still called, and by then it may already be destroyed. A sink that is let go of mid-click should hear nothing more.

In ApplicationImpl::click the host walks the explorer, inspector and word bar stores once. It collects every distinct sink on controls whose tag matches into a vector and then calls Click on each in turn. The list is a snapshot. A handler that resets another EventConnection, or deletes its button, leaves a dangling pointer in that vector, and the loop still calls it. I want to keep the snapshot, because it fixes the order and means a sink added mid-click isn't called. Before each call, though, I'll recompute the live set of sinks for the tag and skip any sink that is no longer in it. I'll do this with a small lambda, so the initial gathering and the per-sink check use the same walk. A sink that is no longer live is only looked up by its pointer value and never dereferenced. The cost is one extra scan per sink, which is fine at these sizes. The same check covers a handler that deletes its own button or another one.

The test puts two buttons tagged "Shared", both with OnAction "!<HostTest.Connect>", one in the explorer and one in an opened inspector. It advises a sink on each. The first sink resets the second's connection inside its Click. The test then clicks in the inspector and expects the click to be reported as handled and only "first" to be recorded. That relies on the explorer store being walked first, which the loop's order gives.